Some short function bodies still sit on a single line, and one long conditional initialiser is wrapped in a different style from the rest of the code. The wanted outcome is consistent formatting: one-line bodies placed on their own lines and long ternaries broken at their operators. That makes the sources read uniformly and keeps formatting-only noise out of later reviews.

In StartWorker the settings are chosen by a conditional on CWeftloomApp::Instance(). It is written as one long continuation line, while the surrounding code breaks long expressions at the question mark and colon. accept() and reject() each keep their one-call body, OnCancel(), on the same line as the signature. The same single-line pattern appears elsewhere, for example in Application::Instance and in CWeftloomApp's destructor and MainFrame. The project's formatting settings probably no longer allow short functions on one line, and they probably favour breaking ternaries at their operators.

I reflow only these spots and leave all behaviour alone. The settings still fall back to a default SynthesisSettings when there is no application instance, and accept and reject still both route to OnCancel. I am also reflowing the same pattern in Application::Instance and in CWeftloomApp's destructor and MainFrame, which still keeps the change free of any meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.